Right now the address book accepts e-mail addresses that a mail server would refuse, such as ones containing line breaks or stray characters like "> NOTIFY=NEVER". Such contacts get saved and later break sending. Both the contact dialog and `tavrin-cli contacts save` should reject them with a clear reason and save nothing.

Today `RunContactsSave` calls `SaveContact` and returns `ExitFailed` only when the result is negative and the address is empty. Any other refusal, or an address that is accepted but malformed, falls through: the rows get listed and the exit status is 0. The validation belongs in `TAddressBook`, so the dialog and the CLI share one rule and one message. That message says the text is not an e-mail address and explains the allowed form: name@example.com, with no blanks, line breaks, quotes or the characters < > ( ) [ ] \ , ; :. I plan to expose the rule as a static `TAddressBook::AcceptsAddress`. The CLI can then decide its exit status from the address itself instead of guessing from the return value. The message already goes to standard error through `station.Dialogs`, so the CLI only returns.

Tests should check two things. In the dialog, a blank address and then a malformed one each produce exactly one told message, and the list stays at two entries. In the CLI, an address with a CR LF in it exits 1, and the quoted address appears in the error output. The error output probably shows the CR LF as a plain line break, which still needs a look. A later valid save should still succeed, and the list should show only Ann as row 1.